Asking the editor to look up album information for the selected files gets no real dialog. The core's fallback answers instead. The album look-up should open the application's actual look-up window for those files, the same way the lyrics look-up already opens its own window.

Right now AppCommandDialogs answers most of the core's dialog requests: the playlist, the about box, the picture file and parameter dialogs, folder and lyrics file dialogs, lyrics look-up and the Yes/No message box. It does not override the album look-up, so the CommandDialogs base falls back to its default answer. The header comment says openly that the album look-up waits for the web look-ups. That window exists now as FreedbDialog under web/ui, so I can route the request to it. The picture look-up stays unavailable until the cover finder lands, and the comment should say so.

I'll override showAlbumLookup(SelFnums& files) and pass the files to FreedbDialog::Instance()->showFor(files). That keeps one shared dialog instead of building a new one on every call. It returns nothing, so it follows the base signature. The comment needs rewording to list the album look-up among the handled requests. A test should check that with the installed dialogs, an album look-up request reaches the dialog with the same selection, and that the picture look-up still reports that it is not available.